Every test that needs the main window builds Form1 by hand, passing the SettingsFolder's services, preferences, calibrations and picture fits one by one. The same two-line call is copied across many test files. Tests that swap in one service, such as a PDF printer or a slow picture loader, also rebuild the whole Services aggregate field by field. The tests should be able to get a main window from a settings folder in one short step, with an optional single service swapped in, so that a change to the Form1 constructor does not ripple through every test.

Right now each test makes a SettingsFolder and then writes `Form1 form(settings.services(), settings.preferences(), settings.calibrations(), settings.pictureFits())`. In the browser-launch tests this happens four times: in helpPageNamesWhatTheProgramOffers, everyClickOpensANewBrowser, noBrowserGivesOneMessagePerClick and keysInEveryWindow. The busy-cursor and picture-fault tests go further. They copy every member of Services into a new brace-initialised aggregate just to replace `pictures` or `printer`. That code depends on the order of the fields, so reordering or adding a service would quietly break it.

I'm adding a test support type, MainWindow, that takes a SettingsFolder and builds the Form1 from it. One overload also takes a single replacement service and, probably by its type, puts it in the right slot. It has to behave like the Form1 it wraps. The tests call show(), findChild and QTest::qWaitForWindowActive on it, and take `&form` as a QWidget*. So it should most likely derive from Form1 rather than hold one. It must also keep the reference semantics the tests depend on. For example, settings.messages.shown and settings.browser.failAt are changed on the folder after or before construction, and those changes still need to reach the form.

In this file the only edits are the new include and the replacement of the four constructions. The test bodies stay as they are. The other test files get the same swap, and the about test dereferences m_settings. Since the tests themselves don't change, they are the check: they should still pass, and the service-override cases in particular should still see the PDF printer and the slow loader actually being used.